The page-rendering command-line tool is slow: most of its time goes into writing the output image, because it saves the rendered page with an alpha channel and default PNG compression. Make writing faster and the files smaller, while the written page stays visually the same.

Right now run() takes either canvas.Piczoom or canvas.pic, depending on result.empty, and calls QImage::save(outPath). That writes whatever format the canvas holds, probably including an alpha channel even though the page is opaque. For PNG it also uses the default zlib level, which accounts for most of the run time. I'll switch to a QImageWriter so I can set the quality. For a .png path, quality 85 should map to zlib level 1; I'll check that mapping in Qt's PNG handler. I compare the extension case-insensitively and leave other formats at their defaults. Before writing, I convert to Format_RGB32 to drop alpha. If allGray() holds, I write Grayscale8 instead, which cuts the bytes to filter and pack to a third. I need QImageWriter's include.

Edge cases: a page that is all grey except for one coloured pixel must stay RGB. Formats that can't take grayscale will probably convert it themselves, but that needs a look. The error message and return code stay as they are. Tests should check that a grey page comes out as a grayscale PNG without alpha, that a coloured page stays RGB with the same pixels, and that an unwritable path still returns 1.